Several source files each define their own small, generically named helpers: a file-local `status` that writes to the second status line, identical copies of `phase` in two projection-engine files, and a `kTexts` table. When these files are compiled together, or when a reader meets the names, it is unclear which status line each one writes to, and the copies can drift apart or clash. The helpers should have distinct, descriptive names and the duplicated phase display should live in one shared place, with every message and status line staying the same.

Today `status` in this file just sets the text of `HFS().Text2()`. `clearWriteProtection`, `setWriteProtection` and `printDisplay` use it, often as `return status(...)` inside the early-exit checks, which works because both the helper and the callers return void. Meanwhile two engine files each carry a `phase` function in an anonymous namespace that sets `HFS().Text1()` and calls `refresh()`. So there are two nearly alike helpers aimed at different status lines, both under bare names. That is probably a problem for merged or unity builds, and it is confusing to read either way.

For the engine side I would move one copy of the phase helper into the shared RTT header as an inline function. The header then needs `core/HFSERVICES.h`, and the two local copies go away. I would also give the direct transformator's `kTexts` a more specific name. Here, a plain rename of `status` to `fileStatus` is enough. It says the helper reports file-level actions on the second line, and it no longer shadows or collides with other `status` names. I am not merging it with the phase helper: one writes `Text2` with no refresh, the other writes `Text1` and refreshes at once. Folding them together would change when the text becomes visible. The `return fileStatus(...)` pattern stays as it is.

Nothing else in this file should change. Every German message keeps its exact text, and `GLBReadOnly`, `RMShown` and the label updates keep their order. A test should check that each write-protection path and printing still put the same string on the second status line, and that the engine steps still show "OPEN", "INIT PASS" and the others on the first line with a refresh. Other callers of the old names still need a look.